Today `auth` only parses: its five subcommands (login, logout, refresh, status, switch) are turned into values, but dispatch never runs them. Users need `auth` to actually work, proving the key against the service and updating config.toml and credentials.toml, like the other command groups.

Right now this file converts the root matches into a CliCommand, and it also holds `auth_command_from_arg_matches`, which maps the auth subcommands onto the AuthCommand variant. The AuthCommand struct sits in the shared command header next to VersionCommand and PendingGroup, and dispatch has no branch for it. Every other group (workspace, router, actor, boundary and the rest) has its own header under commands/ and a run_* entry point. So the plan is to give auth the same layout: move the struct and its converter into a commands/auth header and source file, keep the texts as typed (no trimming, empty values kept), and add a `run_auth_command` branch in dispatch that takes profile and base_url like the others.

Here that just means deleting the converter. The declaration leaves the header, and both include lists pick up the auth header, sorted alphabetically. I still need to check that cli_command_from_arg_matches keeps calling the converter under the same name. The end-to-end tests should pin down several things. First, each run sends exactly the expected proof requests: GET /api/v3/workspaces?page_size=1 with the bearer key. Second, a 401 reply leaves the files untouched. Third, the exact bytes and file modes of config.toml and credentials.toml after every subcommand.